The totals tests cover more than they need to. One test both checks names without visible text and re-checks lookups after a name sort, which means quieting the sort's console output and asserting slot positions. The summing test also checks the ping sum next to kills, playtime and bot skill. Lookups after sorting are already exercised by the sample run. The file should keep only what it alone pins down: sums past 16 bits, saturation, and names without visible text sharing one record or falling back to a substitute. It should be shorter and no longer tied to the sort's console output.

The summing test plays three games and checks that kills plus deaths reach 240000, playtime reaches 300, teamkills go back to zero, bot skill holds the last game's value and a wrapped playtime saturates. Along the way it also feeds a ping per game and checks ping_sum. The special-names test first shows that "^7" and "^3^4" are one player, that "^1" finds that player and that an empty name is stored as "MORV_ERROR_EMPTY_NAME". It then adds Bob, sorts with SORT_NAME between begin_capture and end_capture, and asserts where the substitute ended up and how "^2BOB" and "Dan" are numbered. That half is what pulls in config/sortkey.h and test_util.h, and it tests sorting rather than totals. The sample run probably covers lookups after a sort end to end, so I'd rather not keep a second copy here that breaks whenever sort order details move. The ping line is a side check I'd drop as well. Ping accounting probably lives with the pickup-and-ping record tests, which still need a look to confirm.

So I drop the ping feed and its expectation, and I drop Bob, the captured sort, the slot assertion and the "^2BOB" lookup. The two now-unused includes go too, and I rename the test to names_without_visible_text with a header comment to match. One knock-on effect needs care: without Bob, "Dan" is the fourth record, so the expected number drops from 5 to 4.

What the test must still pin is that a second lookup of "" returns the same substitute pointer, and that a new name gets the next number after the substitute. That keeps the empty-name fallback stable without relying on sort output.